Today a right-click on an unselected row of the dropped-file list opens the menu but leaves the old selection in place, so "Remove selected" removes the wrong rows. The Delete key, the menu key and Shift+F10 also do nothing. The list should handle the right button and the keyboard the way file lists normally do.

In this file, on_file_list_event ignores everything except ET_RIGHT_CLICK while not busy. It then calls show_list_menu on the window without touching the selection. Because the list is multi-select, the row under the pointer can be unselected while "Remove selected" still acts on whatever was picked earlier. The fix is to have the file list select the row under the cursor before the menu is built. select_row_at_cursor changes nothing when the row is already selected or when the click lands below the rows, and the handler skips it if file_list is null. I want the selection to change in the handler and not inside show_list_menu, because a menu opened from the keyboard has to keep the current selection.

The keyboard never reaches the gadget event, so I install on_list_key with set_message_prefilter in open_main_window, next to the other bindings. That prefilter handles Delete, and it handles the menu key and Shift+F10 by opening the menu at the caret row. It only acts when the list has focus and the program is not busy. A test should check three things. A right-click on row 2 while row 0 is selected removes row 2. Delete removes the selected row. Both key routes open a menu whose corner falls inside the list.